The record list can't be driven from the keyboard. Enter on the focused row does nothing, and neither does the menu key or Shift+F10, so the only way to show a photograph, edit a record or delete one is the mouse. Enter should pick the focused row the way clicking its text does. The menu key and Shift+F10 should open a menu at that row offering 显示图片, 编辑信息 and 删除记录.

A refused edit should bring the dialog back with the typed texts kept. After deletions or failed picks, the picture pane should stay in step with the list.

Today CDataView only overrides mousePressEvent, mouseDoubleClickEvent and keyboardSearch. The pick logic sits inline in mousePressEvent, which calls list_.pick and notifies the views only when the result says something was picked. That breaks when a pick finds no photograph or deletes the row, because the shown names still change. So I'll pull that logic into a pickRow helper that always calls notifyViews_, and have both mouse and keyboard use it.

keyPressEvent handles three keys:
- Return and Enter with no modifier apart from the keypad modifier call pickRow.
- Key_Menu, or F10 with Shift, opens the menu.
- Everything else goes to CSortListView.

contextMenuEvent opens the menu only for the Keyboard reason, because a right click already means edit in mousePressEvent. The menu comes from a public rowMenu(row) so tests can check its items and which are enabled. It shows at the bottom-left of the current cell after scrollTo.

Editing should loop until accepted or cancelled, reopening with the name field focused. That means RecordEditor gains a focusField argument, and CModifyDlg gains a matching method. OnRecordDelete also has to notify the views.

Tests should pin down these cases:
- Enter in single mode shows the row.
- Enter in multiple mode toggles the check.
- Both menu keys list the items.
- A row that isn't checked in multiple mode can be shown but not deleted.
- Declining to delete a record with no photograph clears what is shown.